FindPhones currently hands back its cleaned search text through an optional output pointer, which couples phone extraction with producing the UTF-8 text. Callers such as the fuzz harness want to obtain the cleaned text on its own, without running the phone search.

At present the fuzz target declares an empty QByteArray and passes its address as the fourth argument to FindPhones. It then checks that the filled-in text is well-formed UTF-8 and that the returned phones contain no carriage returns or newlines. The cleaned text is a by-product of the phone search, so any caller who wants only the text has to run the whole search. The out-parameter also muddies the signature. I plan to split it off into a standalone SearchTextUtf8(page) and drop the pointer from FindPhones.

In the harness that means calling FindPhones with the page, an empty QString and the collect logger, then computing searchText separately from the same page. The UTF-8 check stays the same. It should still catch any case where cleaning emits invalid sequences, and the new function probably needs to match exactly what FindPhones used internally, so the fuzz check keeps covering the same logic. Any other callers that pass the pointer still need a look and must move to the new function.